When saving a video fails, the user sees fixed English text that names no file and gives no reason. Examples are "Cannot create AVI file. Disk full or file in use?", "Add Frame Error" and "Cannot make compressed stream." These appear whatever language is selected. A folder that refuses the file, a full disk, a missing encoder and a size the encoder cannot handle all look much the same. The video recorder's errors should name the file and the system's reason where one exists, and be told in the user's language. Then people can see what went wrong and fix it.

Today the recorder throws plain Exceptions carrying English literals. SCannotMakeStream, SNoSuchCompressor and SAddFrameError are three file-local constants used everywhere. OpenStreams reports "Cannot create AVI file. Disk full or file in use?" for two unrelated problems: avformat_alloc_output_context2 failing, and our own ::open or the AVIO context failing. When ::open fails, FFd is just negative and errno is thrown away. Every frame write or encode failure collapses into "Add Frame Error". CloseAVIFile gathers a std::string from e.Message() and ends in the same vague text. None of this goes through the language machinery, so a Chinese user sees English, and nobody sees a file name or errno.

I want three categories, each a localisable message. The first is that the encoder could not be made: the codec refuses this size, allocation inside libav fails, or the stream or context is missing. That gets SVideoEncoderFailed through a small [[noreturn]] RaiseNoEncoder helper, so the many identical sites read simply. The second is that no such encoder exists: OpenEncoder's lookup failure, including the show-dialog case, gets SVideoNoEncoder. The third is a write failure. For it I check the AVIOContext's error. Our own output callbacks store a negative errno there. If it lies strictly between -4096 and 0, I report SCannotWriteFile with the file name and TSystemError of the negated code. Otherwise I fall back to SVideoFrameFailed. That range check matters because libav also stores its own AVERROR tags, which are not errno values. I keep this in one function, VideoWriteError, taking the AVFormatContext, which may be null when WriteFrame is called before the file is open.

For the ::open failure I capture errno straight away and throw EFCreateError with SCannotCreateFile and the work name. The av_malloc/avio_alloc_context failure becomes EOutOfMemory. If avformat_write_header fails with a pb error, it is a write problem; otherwise the muxer rejected our setup, and that goes to RaiseNoEncoder. Write, encode and packet failures throw EWriteError built from VideoWriteError.

CloseAVIFile needs the most care. error becomes a TLangMessage, and "empty" means its English() is empty. The drain catch takes e.UserMessage() instead of Message(), so a localised cause survives. The old combined check of pb->error and !closed splits in two. A pb error goes through VideoWriteError. A failed ::close saves errno before FFd is reset and reports it against the file. The raw-file header patch (pread/pwrite of the suggested buffer size) clears errno first. If any step fails with errno set, I report the system reason. A short read or a missing "avih" tag leaves errno at zero, and that falls back to SVideoFrameFailed. The file is still deleted on any error, and the final throw becomes EWriteError.

"Cannot close AVI file. AVI file not created." and the not-yet-created add-frame message stay as they are. An existing test expects the latter verbatim. The test helper that reads exception text has to switch to the localised ExceptionText, and the case table compares against LangStr of the new string ids.

Tests should pin down several things. A read-only folder, checked as another user, must produce the localised "cannot create file" text with the path and "no access". A really full file system, when one can be mounted, must produce the cannot-write message naming the file and the disk-full reason, and must leave no file behind. Odd sizes must give SVideoEncoderFailed. A missing encoder and the dialog compressor must give SVideoNoEncoder. The language test should check that these messages come out in each language with their arguments present.